Several test files no longer match the project's formatting rules. In the recordset tests, one line inside the fixture's SetUp has trailing whitespace after `ExecuteScript(m_database,`, and a few long calls break their arguments in a way the formatter would not. These include the `sqlite3_create_function` registration and three `Open(...)` calls that use `cursorForwardOnly`. Other test files have similar drift and an include that is out of order. A formatting check over the tree should come back clean, so reviews and later edits don't carry unrelated whitespace noise. The test behaviour must stay exactly the same.

The recordset test file already behaves as intended. `ForwardOnlyReadsRowsAsTheCallerMoves` registers a `counted` function so it can count how many rows SQLite produces as the cursor advances. `ForwardOnlyCountsRunsAgainAndStopsAtAFailure` opens forward-only recordsets over `v` and checks the count, the types and an early end. The trouble is layout only. The `ExecuteScript(m_database,` line in `SetUp` ends with a stray space. Some long argument lists are wrapped by hand, packing arguments onto the first line and spilling the rest.

I'll re-flow these the way the project's formatter does. When a call doesn't fit, it breaks right after the opening parenthesis and puts the whole argument list on one continuation line, if that line fits within the limit. For `sqlite3_create_function` that puts the connection, the name, the arity, the encoding, `&produced`, `countRow` and the two null pointers together on one indented line, with `SQLITE_OK` staying as the second argument of `ASSERT_EQ`. The `cards.Open(...)` and `rows.Open(...)` calls get the same treatment. Their SQL, `openUnknown` and `cursorForwardOnly` all go on one line, and the streamed `<< GetLastError()` stays where it is.

I could hand-tune each wrap or loosen the column limit, but that just drifts again. Running the configured formatter is the only approach that keeps the tree stable. The same pass touches other files with the same kind of noise. That includes the schema upgrader test and the date column test, which has a wrapped `EXPECT_EQ`. The same file also has `INSTANTIATE_TEST_SUITE_P` values that get re-packed and a `db/SqlScript.h` include that moves after `db/ADORecordset.h` to restore alphabetical order. That reorder is fine only if none of those headers depends on include order. They should each be self-contained, but I'll confirm by building.

The edge case I have to watch is string literals and macro bodies. The formatter must not split or join any SQL text, because the SQL inside `ExecuteScript` and the recursive CTE depend on exact concatenation. The `<<` message streams also have to stay attached to the right assertion. I'll check that no literal changes by a single character, and that `ASSERT_TRUE(...) << ...` still reads as one statement.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole suite builds and passes as before, including the forward-only tests and their counts. After that, a formatting check over these files has to report no differences, so the cleanup holds.